Base lookup by name is written out twice: once in the scenario parser, and again as a private copy in the code that applies plan overrides. Inside the parser, the vessel-base and target-base branches also repeat the same lookup, the same "unknown base" error and the same radian-to-degree conversion. These copies can drift, so the same mistake could be reported differently depending on where it was made. Base lookup and the list of valid base names should exist once and be shared. Behaviour and error messages must not change.

Today `findBase` and `baseList` sit in this file's anonymous namespace, so nothing else can use them. The overrides code keeps identical private copies in its own anonymous namespace. Within `parseScenario`, the `vessel.base` and `target.base` branches do the same three things. Each calls `findBase`, calls `r.fail` with "unknown base '…' on <body>" and a "use one of: …" hint from `baseList` when the result is null, and then converts `lat_rad`/`lng_rad` to degrees with `180 / kPi`. Only the key name and the destination struct differ.

I'll make `findBase` and `baseList` real functions of the namespace by moving them out of the anonymous namespace. I'll declare them in the header next to the other scenario functions and delete the duplicates in the overrides file. Those call sites should then resolve to the shared ones, but I still need to confirm that file includes the header and that its uses match the signatures. For the parser I'll add a small file-local helper that takes the reader, the key, the body and the base name, reports the unknown-base failure at that key, and returns a pair of degrees. Both branches assign it with `std::tie`, which needs `<tuple>`. I considered just making the helper return the `Base*` and keeping the conversion inline. But the error text and the conversion are exactly what is duplicated, so folding both in is the point. The helper stays in the anonymous namespace because nothing outside the parser needs it. It is defined above `findBase` and `baseList` in the file, which works only because the header declares them, so the header has to be included here.

Two edge cases matter. The helper dereferences `b` after the null check, just as the current code does, which relies on `r.fail` never returning (presumably it throws `ScenarioError`); I should confirm that. The helper also takes `const Reader&`, so `fail` must be callable on a const reader. If it isn't, I'll either mark it const or pass the reader by non-const reference. The other checks stay in the branches: `vessel.base` combined with `altitude_m`, and `target.base` combined with explicit coordinates.

Tests should pin down that an unknown `vessel.base` and an unknown `target.base` each fail at their own key with the unchanged message and the base-list hint. A known base for each should yield the same degrees as before. An override naming an unknown base should still produce the same text as it does now.